The 30–90 second limit on the mothership fight is only checked on the median of the three stage-test pilots. A single pilot can have a fight that ends in a few seconds or drags far past a minute and a half, and the suite still passes. Every pilot's fight should stay within 30 to 90 seconds, in every stage and display mode, so that the boss fight is paced properly whoever is playing it.

Right now the stage test checks each pilot's fight in two ways. The main body must be wholly on screen for at least 80% of the fight, and it must travel at least 1.5 screen widths. The fight's length is only printed. The progression test checks c.pelea against 30 and 90 on the median. The comment says this was done because a lost life or two can swing one pilot's fight far. That hides real outliers, so I want the check per pilot. The fight length is the nodriza frame count, and at 40 frames a second it becomes seconds as nodriza / 40.0. I'll add EXPECT_GE against 30 and EXPECT_LE against 90 inside the same #ifndef ZOLTAM_SANITIZE block, because balance only holds in the release build.

Moving the check means other code has to change too. The progression test drops its pelea checks and its header comment points to the stage runs instead. My file's comments need the same update. The tighter check will probably flag some stages, so the mothership durabilities and fire rates in kDureza need a retune. kRitmo for stage 3 also changes, to keep the enemy shots per minute rising by 0–30% a stage. The pilot's dodge under a diving body should head for the nearer side where the ship fits, not cross under it. Otherwise deaths would still swing the length.